The pause-with-manual golden test builds its frame by calling the play drawing directly, with the fire hold counter set by hand. It should instead check the frame that one real pass of the game's frame loop produces, with fire actually held for the 40th frame. That way the golden covers what players see.

Today the fixture's Golden helper wraps a draw callback such as PlayFrame and compares what Draw produces. That skips the frame loop: scene dispatch, input handling and the FPS display are not exercised. The manual test also has to fake ActionHold[0] = 40 rather than holding the pad. I want a second helper that runs one whole pass of the loop through game_.Pass with a pad word held. Before the pass it pins MeasuredFps to 60 and restarts FpsWindowStartMs at the current milliseconds, so any FPS readout is the same on every run. It asks for the next frame to be saved under the golden name with the drawing-path suffix, then compares the saved file at SavedFramePath.

The Pass call sits under ASSERT_TRUE so a failed pass returns from the helper before its comparison. The manual test then holds kPadFire for 39 passes through game_.Hold, so the golden pass is the 40th with fire held. The recorded-drawing checks that follow still need to read the same frame, and they probably do.